When a game object in a scenario has a bad item, the error only says "bad scenario line N: position expected". If an earlier object lost its label line, the reader takes an object line as a label, and the error lands far from the real mistake. The error should name which object was being read, its label text, and the line the label came from, so the slip is easy to find.

readGameObjects loops until it reaches a line that starts with * or the end of the input. Each pass skips white space, takes the first non-blank line as the label, and then reads the type name, position, facing, speed and turn with requireToken, readInt and readSingle. These throw the "bad scenario line N: ITEM expected" error with only the line number of the failing item. If one object has no label line, its object line becomes the next label, and every read after that is off by one line. The user sees "position expected" against a line that looks fine.

The input class is getting a setErrorContext string that is added after "ITEM expected". I will count objects from 1 in the loop and note input.lineNumber() right after skipWhiteSpace, which is where the label starts. Before the item reads, I set the context to the object number, the full label text in quotes, and that line number. After turn is read, I clear it so later errors, such as a type that is not found, carry no stale text. A test should pin the single-object cases on lines 8 and 9. It should also pin a case where the second object's label is really the line "ship 2 2 0 0 0 0" read from line 9.